The GPU block-compression decoder writes every decoded texel with its own store, which is slow for wide images. When the image width is a multiple of 4, each row of a 4×4 block should be written as one 16-byte unit. Output must stay byte-identical for all sizes, including partial bottom block rows.

Right now `decoder(ConverterShader entry)` builds one compute pipeline per entry and caches it in `decoders_`, keyed only by the entry. That means every image goes through the same per-texel store path, whatever its width. I want to select the store pattern with a specialization constant rather than with a runtime branch or a second shader module. So the pipeline takes a boolean, `decoders_` is keyed by the pair of entry and flag, and `decode_blocks` passes `width % 4 == 0`. The shader itself still needs to read constant 0 and branch on it. Note that this check looks only at the width, so the 16-byte row path also has to handle a height that is not a multiple of 4.

In the test I add sizes that exercise the 16-byte row path against the reference pass. {8, 7} covers a block-aligned width with a partial last block row. {12, 1} covers a single row of pixels. The existing odd widths continue to cover the per-texel path.